The uninstaller trusts its Unflist.ini completely. If a FILE entry is not a full path, for example one that climbs out with "..\..\Windows\win.ini", the program should refuse the whole list before touching anything. That means deleting no files, leaving the uninstall registry key in place, and ending with return code 4. The log should name the offending entry and the reason so support can see why the uninstall stopped. Today there is no end-to-end test that pins this behaviour down.

The end-to-end suite already covers a failed hand-over, which must keep the ini files beside the program and end with 5. It has helpers for laying out a product folder: Copy, WriteIniFile, CreateKey and SetString, then RunUninstaller with "-s -dlog" and reading the log back. A hostile list is a separate outcome with its own return value, 4. It should get its own case rather than being folded into the hand-over tests, and it probably belongs under its own heading.

The product folder gets Uninst.exe, _Setup64.dll, the usual Uninst.ini and an Unflist.ini. That list has one legitimate absolute FILE_000 pointing at a real file.txt, and a relative FILE_001 that climbs up towards Windows. Putting the good entry first matters. If the program checked entries one at a time as it deleted them, file.txt would already be gone by the time the bad entry was reached. Asserting that file.txt still exists proves the whole list is validated before any work starts. The uninstall key under HKLM must also survive, because registry cleanup must not run either.

From the log I want exactly one line reading "  Refused: <product>\Unflist.ini [FILE] FILE_001=..\..\Windows\win.ini : not a full path", exactly one "*** return [4] ***", and no "*** Delete Files Information ***" section at all. Counting occurrences rather than only checking presence catches duplicated refusals. The log goes to kFailRoot so it sits outside the product folder. RemoveEverything runs at both ends so the test stays isolated from the others.